The test GIF helper only builds 2 x 2 images. That is too small to reach the path where the component composes frames ahead on its worker thread, so a playback test cannot cover that path. Tests need multi-frame GIFs of a chosen, larger size, while existing callers keep today's 2 x 2 output.

Today `numberedGif` builds `count` single-colour frames by hard-coding a 4-byte index buffer per frame and passing 2, 2 to `makeGif`. One playback test needs a frame large enough that the component composes it ahead on its worker thread. The component probably decides that by image size, so 2 x 2 never gets there. I could write a separate helper for large GIFs, but `numberedGif` already does the palette and per-frame delays. The simplest fix is a trailing `side` parameter that defaults to 2. Every existing caller keeps identical bytes, and the palette, delay and loop behaviour stay as they are.

Each frame's buffer becomes `side * side` entries of the frame index. I compute the product as `std::size_t` so the multiply happens unsigned. I keep the image square because one knob is enough for the test. The playback test then loads a 256-sided four-frame GIF under a new name and checks that stepping and painting still produce the expected frame sequence.